Editing text inside a nested subref (an embedded object's text) does not lay it out correctly today. Inserting or deleting characters there runs the main-text pagination path as if the edit were in the main document, and the outer line holding the object is never re-laid out. Edits inside subrefs should reflow the placeholder's line in the main text and every nested level down to the edited one, so that display, hit-testing and measurements stay consistent.

Right now PaginateChange ignores `doc->active_subref` and only carries a TODO. It resets the info and paginates the given block of whatever text is current. lmInsertRawData then merges `first` into `info->first` and adds FastDrawFlags for that offset. Inside a subref this is wrong on two counts. The outer main-text line that holds the placeholder character is never laid out again, so its height and width go stale. And the info's offsets end up mixing subref offsets with main-text expectations. My fix is to branch at the top of PaginateChange: when a subref is active, hand the work to a nested-layout helper in a new layout seam header and return. That helper lays out the outermost placeholder's line and, through it, each level down to the edited one.

In lmInsertRawData, when a subref is active and an info is given, I only call PaginateChange and skip the `first` clamp and the fast-draw flags. Those are offsets in the subref, while the info now describes the main text. When no info is passed at all, I still have to invalidate the nested edit so the change shows up later. Deletion needs the same treatment: paginate with a private info when the caller passed none, and keep the subref's own first offset as its return value. A test should check that inserting inside a subref changes the main-text info for the placeholder's line, and that an insert with a null info still leaves the layout invalidated.